The saturators, soft clipper, output limiter and filter drive all call the library tanh on every sample. That is a costly call in the hottest loops of the engine. I want a cheaper tanh for these paths that does not change what listeners hear. It should stay within about one float step of the true curve and keep the same sign. It must reach exactly ±1 without overshooting, and NaN must still come out as NaN.

The same pattern shows up in four places: the output limiter's knee, softClip in the engine, the filter's drive stage and TapeAge's saturation. Each one runs std::tanh per sample per channel. I want one inline replacement in the small DSP math header that already holds cubicBetween, and I will switch all four call sites to it. A Padé approximation or a clamped cubic would be cheaper still, but both audibly bend the curve. They would also shift where the limiter and clipper land. So I am using a rational approximation, x·P(x²)/Q(x²), fitted for least relative error on 0..9 and evaluated in double. It gets rounded to float once at the end.

Oddness comes from working on |x| and applying copysign. From |x| ≥ 9 the result is exactly ±1, because tanh is within 3e-8 of 1 there. The result is clamped with std::min at 1 so it never goes past the true limit. I need NaN to pass through, and I expect min(NaN, 1.0) to return its first argument, NaN. The limiter already turns NaN into silence before this point anyway.

The tests should walk every 61st float bit pattern from 0 to 12 against double tanh. They should check a worst relative error of 7e-8 and a worst absolute error of 5e-8, confirm fastTanh(-x) is bit-identical to -fastTanh(x), and count zero downward steps. Separate checks should cover ±infinity, the value at 9 against just below 9, signed zero, and NaN.